The main window's saved placement misbehaves in several ways. A stored size larger than the current screen opens a window bigger than the screen. A window that was off every screen can still end up partly off-screen once its frame is known. A second X screen that the window can never reach counts as "showing" it. On Wayland the position is pointlessly applied and then overwritten on close. Every close rewrites the figures even when nothing moved, and a settings file that cannot be written fails silently. The placement should always open fully usable, stay stable, and report save failures clearly.

Today `restore` reads the stored `Placement`, builds a list from every `QGuiApplication::screens()` geometry, and hands it to `keepReachable`. That function only asks whether any screen intersects the window. If one does, the placement comes back untouched, whatever its size. If none does, it moves the window to the default offset on the primary screen's available area and shrinks it. The window is then moved and resized, and the wanted outer size is parked in a dynamic property `wantedOuterSize` for `settleOuterSize` to apply once a frame exists. `save` converts the frame geometry back to twips and writes all four keys, and `write` ignores whatever `sync()` reports.

The problems follow from that. The intersection test lets a window whose stored size exceeds the screen open oversized. It also counts screens that belong to a separate X desktop, so I will build the list from the primary screen and its `virtualSiblings()`, with the primary first. The twips→pixels→twips round trip probably drifts, because `pixels()` goes through `Twips::toPixels`. I will round to the nearest pixel with `lround` instead. Even so, writing `fromPixels` of an unchanged pixel value can differ from what was read. So on save I will compare each pixel figure with the pixels of the stored figure and keep the stored twips where they match. A close without a move then changes nothing.

I am replacing `keepReachable` with a `fit` function working in pixels over a small `Screen` struct holding geometry and available area. The window belongs to the screen containing its top-left corner, or failing that the one with the largest overlap. There it keeps its place but is bounded to that screen's available size. If no screen shows it, it goes to the default offset on the primary screen. The size is first bounded so it fits beside that offset, then raised to the window's minimum outer size but never past the available size. The position is clamped so the whole rectangle stays inside, and `*moved` reports this case. With no screens at all, the rectangle comes back unchanged. The old code's fallback to the bare corner when the offset left no room is covered by that clamping.

The frame is still unknown at `restore` time, so settling stays. The state it needs now includes the stored figures for `save` and whether the window was moved, and a dynamic property is a poor home for all of that. A `Keeper` class owned by `FrmMain` holds `m_stored`, `m_wantedOuter`, `m_settled` and `m_moved`, and `FrmMain` calls its `restore`, `settle` and `save`. Once framed, `settle` lowers the minimum size if it exceeds the screen's room, which matters on screens smaller than the layout. It bounds the outer size to the available area and, for a moved window, clamps the frame onto the screen again.

On Wayland the compositor places windows. A `platformPlacesWindows()` check, true unless the platform name starts with "wayland", skips the `move` calls. `write` gets a `withPosition` flag so only the size is saved and the stored position survives.

`write` now returns an error string. `QSettings` only says it failed, so I diagnose the cause: a parent path that is not a folder, a folder where the file should be, a folder that `mkpath` cannot make, or a `QSaveFile` probe that cannot open. The probe writes 64 KiB, enough to expose a full file system, and is then cancelled so nothing is left behind. `save` logs the result with `qWarning`. Tests should cover `fit`: size bounded on the owning screen; the off-screen case landing fully inside the primary screen with `moved` set, including when the minimum exceeds the room; the largest-overlap choice; and the empty list. They should also check that `write` returns empty on success and leaves the position keys alone when `withPosition` is false.